Several benchmark and tour tools each paint their own test picture with the same diagonal two-colour gradient, copied by hand into every file. The copies drift apart in small ways and repeat the same Qt painting boilerplate. The gradient should be written once and used by every tool, and the generated pictures must look exactly as they do today.

In this benchmark, writePhoto builds a 4000 by 3000 RGB32 image and opens a QPainter on it. It fills the image with a QLinearGradient from the top-left corner to the bottom-right, with two HSV colours taken from the index, and ends the painter. After that it adds per-pixel noise from a QRandomGenerator seeded with index + 1, so the JPEG comes out as large as a camera's. Other tools repeat that gradient block almost word for word. The 640 by 360 writePhoto, the photo helpers, the tour picture writers and decodedVideoFrame all carry it, and decodedVideoFrame paints into an RGBA8888 frame instead of RGB32.

I'll move the gradient into one shared helper, gradientPicture(size, a, b), with an optional format that defaults to RGB32. It goes in a tools header that each tool includes. Here the QPainter include then goes unused, so I drop it. The tools that still draw lines, ellipses or rectangles on top keep their own painter. Call sites must keep the same sizes, colour formulas and formats. A test should check that the generated images are unchanged pixel for pixel, and especially that the RGBA frame keeps its format.